Posting or deleting a record in a dataset runs its INSERT, UPDATE or DELETE, the re-read and the commit on the interface thread. When another session holds the row, the window freezes until that session commits, and the user cannot press Stop to give up. Users of OracleRunner want post() and deleteRecord() that run on its worker, with the outcome handed back on the interface thread. A break of the session should end a waiting write and leave the record still being edited, with no open transaction. This needs proving against a real server, not only a fake one.

Today OracleDataSet::post() does everything in one go on the caller's thread. It runs the before-post handler, writes through writeAtOnce (insert or update), settles the record, switches to Browse and emits afterPost. OracleRunner can already move a refresh or arbitrary work to a worker, but not a dataset write. So an UPDATE that blocks on a row lock held by another session blocks the interface thread. The event loop stops, so nothing from the window can call OracleSession::breakExecution, and the user is stuck until the other session lets go.

The obvious shortcut is to hand the runner a lambda that calls ds.post() through run(). I won't do that, because post() changes the dataset's state and emits signals from whatever thread calls it, and the view would then hear of it from the worker. Instead I'm splitting post() into three steps: prepareWrite, then runWrite, which holds only the server work, then finishWrite. The runner runs only the middle step on the worker. The preparing and finishing steps, including the before-post handler and the outcome, stay on the interface thread. While a write is out, the dataset has to stay on its record and refuse changes. So fieldWritten and edit call requireNoWrite, checkBrowseMode answers false while writing(), and closeRows clears the write ticket so that a dropped outcome cannot land on a reopened dataset. The fake-server editing tests already cover the statement order and the refused-write path.

What the fake server cannot show is the real reason for the work: a write that truly waits on a lock, and a break that truly ends it. That is what this integration test is for. A second session updates row 1 and holds it uncommitted. The dataset edits NAME to "mine" and posts through the runner. The hard part is timing the break. A break sent before the writer's session is actually in its call probably does nothing. So I count ACTIVE sessions in v$session from the other session, which counts itself, and turn the event loop until the count reaches two. This probably assumes a test database with no other active sessions, since anything else running there would let the wait end early. Even then I keep calling breakExecution and processing events until an outcome arrives, rather than relying on a single break landing.

While the write waits, the test should pin that the loop keeps turning and no outcome has come. It should also show that writing() is true and recNo() is still 1. After the break, it should pin a failed outcome with exactly "ORA-01013: user requested cancel of current operation". The state should be Edit with "mine" still in the field, and session.inTransaction() should be false, so the failed write leaves nothing open.

Then comes the second half. Posting again must wait: after processing events for a while there is still only the first outcome. Once the other session commits, runner.wait() returns a successful outcome and the dataset is back in Browse. Reading from the other session should show "mine" and "two", which proves the commit reached the server and not just the local cache. Finally, a delete of the next record through deleteRecord should succeed, leave one record, and leave only "mine" on the server.

The file needs QCoreApplication for processEvents. The helper sits next to names() in the anonymous namespace. The runner's header comment should say plainly that a break ends a write waiting for a held row with ORA-01013, and what state the record is left in afterwards.